The fatal-input diagnostics in prepare_interaction build their report text inline, with Fortran-style format strings embedded in the control flow. One case is a first pile element with no radius; the other is two piles closer than one pile diameter. The checking logic should read cleanly, and the diagnostic wording should live where it can be maintained and tested on its own, with the printed output unchanged.

Right now prepare_interaction calls GROUP_INTERACTION_SETUP and handles two failure statuses. For no_diameter it writes a long format string to s.run.OUTPUT_UNIT. For overlapping_piles it first computes the axial spacing scaled by pairs.ratios.d. It then pulls the length label from s.report.LABELS.length and writes a three-line message giving both pile numbers, the spacing and the diameter, each value with its unit label. Both branches return false. The message formatting is the noisy part. The label lookup especially is a detail of how the message is rendered, not of the check itself. I plan to move each message into a small writer that takes the EngineState. The overlapping writer also takes the two pile numbers plus spacing and d, and fetches the unit label itself. That way the local L reference goes away from this function.

I keep the number computation here: NEAREST_INT of f.PILES(pair_j).number first, then pair_i, in that same order. The spacing multiplication by d also stays here, because it needs pairs and the conversion belongs with the check. The writers need declarations, probably next to the other report helpers. A test should pin down the exact output text for both statuses. That covers the pile order j-then-i, the 1PE10.3 formatting and the label appearing after both spacing and diameter, so the move changes nothing visible.